When `--plan-image` gets a file name that does not end in `.png`, for example `x.jpg`, tavoxa probably accepts it quietly, though it only writes PNG pictures. Such names should be refused up front with a clear message and a failing exit status, without touching the working folder.

Today ParseOptions copies `parser.value(planImage)` into `options.planImage` without checking the name. The picture is then written as PNG whatever extension is given, as far as I can tell. I want the check in ParseOptions, next to the other argument checks that print to stderr and return 1, so the program stops before it opens anything. The check will be a case-insensitive `endsWith(".png")`. That accepts `X.PNG` and does not depend on how the image writer reacts to an unknown format. Supporting more formats could come later. For now the help text and behaviour should simply agree.

The headless test table in this file checks that commands which only read leave the folder unchanged. I'll add an entry for `--plan-image x.jpg`: exit code 1, stdout matching `^$`, and no file expected in the folder. The existing `x.png` entry stays, so the accepted path is still covered.